Fetching a message over IMAP can hand back something that looks complete when it is not. If the server announces a literal with an impossible size, such as a negative number or empty braces, the fetch still succeeds and returns only part of the message as if it were whole. If the literals arrive intact but the message is shorter than the size the server listed for it, it is also marked complete, so nothing will try to resume it. Both cases should fail or stay partial with a clear error, and the connection should remain usable.

Right now FetchMessage fetches RFC822.HEADER and asks FindFetchLiteral for the literal on the message's FETCH line. It appends the header bytes only when `announced >= 0`. The text fetch that follows is handled the same way. When the braces hold `{-5}` or nothing at all, FindFetchLiteral still finds the line but reports `announced` as -1, with `malformed` set. The caller reads that as "no literal", appends nothing and carries on. The result is a header with no text, or an empty message, returned with `Partial` at 0. FetchPreview and FetchRange fall into the same trap: FetchRange returns nullptr but leaves no error saying why.

My fix is to check `malformed` wherever a literal is looked up, except for the header in FetchPreview. For the header in FetchMessage I keep the result of FindFetchLiteral in `header_line`, and if that line's literal is malformed I set an error and return nullptr before the text is fetched. After the text fetch, past the early return that hands back the header with `Partial = 1`, a malformed text literal means nothing that follows can be taken as the text. I free Data, set the same error and return nullptr. In FetchPreview I apply the same check to the text literal. In FetchRange I only add the error to the existing nullptr path, because it already refuses `announced < 0`. Both cases get one new message, 290. I deliberately do not treat a malformed size as a cut connection. The tagged OK still arrives and the response was read to its end, so the session can go on to the next command.

Since the code now reads `literal.malformed` even when FindFetchLiteral returned false, the struct must start from a known state. I value-initialise it with `FetchLiteral literal{}` in all three functions. FindFetchLiteral probably leaves the struct alone when it finds no line, so without this a missing header line could read garbage as "malformed".

The second problem is the short message. At the end of FetchMessage, `Partial` reflects only whether the last command returned kImapOk. If every literal was whole but `DataLength < expected_size`, the message is shorter than the size the server listed, yet it counts as done. In that case I set `Partial = 1` and a new message, 291, and keep the data and `PartialSize`. A later resume can then pick up from `taken`. I leave it as partial rather than failing it, since the bytes that did arrive are real. The condition only fires when `!Partial`, so a transfer that is already partial keeps its own state. It is also a strict less-than, so an exact match and a larger message are both unaffected. A non-positive `expected_size` never triggers it.

I considered handling all of this inside FindFetchLiteral, for example by returning false on a malformed size. That would blur "no line for this message" with "a line with a bad size", and callers need to tell those apart to report the right error. Keeping the flag separate means each caller decides what to do.

Tests should cover, in FetchMessage, a negative header size, a negative text size and empty braces: each returns nullptr with error 290. A message whose literals are whole but which falls 500 bytes short of the listed size should return the full header and text with `Partial` 1, `PartialSize` 1000 and error 291. A message of exactly the listed size should stay at `Partial` 0. After every case, NOOP should still succeed and ConnectionWorks should hold. FetchRange should return nullptr for a negative size. At the parser level, `{-5}` should be found with `announced` -1 and `malformed` true.